The benchmarks time song rendering only inside this build, so there is no fair way to tell whether synthesis work such as the oscillator changes actually makes rendering faster than some earlier version. Comparing two separate benchmark runs mixes in machine load and drift. I want a benchmark that renders the built brumtakt song with this build's kylvander and with an older kylvander named by KYL_REFERENCE_KYLVANDER, alternating in each iteration, and reports each program's real-time factor and their ratio. It should refuse cleanly when either program or the song is missing.

Today the bench file has RenderSong, which loads the built "brumtakt" image, or the tests' demo song if that is missing, and renders it in-process. It reports milliseconds and an audio_seconds counter. This works for tracking one build over time. It cannot answer the question I have now: did rewriting the oscillator's sine and additive paths and vectorising the triangle shape make a real song render faster than the code did before?

An earlier version's synth code cannot easily be linked into this benchmark next to the current one. So the unit of comparison has to be the whole kylvander program. I fork and execl each program with --render-audio to a temporary WAV, plus --song and --end-position, and I stop at position 23 so an iteration stays short. I collect the child with wait4, which gives me its rusage, and I count user plus system processor time instead of wall time. That keeps waiting and scheduling noise out of the number. Start-up and WAV writing are included for both programs, and the label says so. Each iteration runs mine and then the reference, back to back, so any drift in clock speed or load lands on both. I use UseManualTime with SetIterationTime(mine + theirs), a fixed three iterations, and second units. The counters I report are audio_seconds, realtime_factor, reference_realtime_factor and speedup, which is reference time over current time.

I get the audio length from the WAV's size. I subtract the 44-byte header, divide by four bytes per frame, and divide by 44100. I delete the file after reading it. The path contains the pid so that parallel benchmark processes do not collide. Both renders in one process reuse that path, which is fine because they run one after the other. If the two audio lengths differ, the programs rendered different amounts and the ratio means nothing, so I skip with an error. I do the same if either child fails to start or exits non-zero. A failed execl leaves the child through _exit(127), so a bad reference path is caught at that point.

Up front I skip when KYL_REFERENCE_KYLVANDER is unset or empty, since most runs will not set it and this must not break them. I also skip when the current kylvander under the binary directory is not executable or the built song file is absent. The demo-song fallback does not apply here, because the child programs need a song on disk. To check for the song, I pull its path out into a constant that songImage also uses.

The header comment has to explain how to run the comparison and where a reference program comes from. It points at a script that builds one from any commit, and that script probably still needs writing or checking. I should also confirm that kylvander really accepts --render-audio, --song and --end-position in both versions I intend to compare.

There is no unit test for this. What I will check by hand: without the variable the benchmark reports the skip message; when the reference is this same build, speedup comes out near one and both real-time factors match; and the audio seconds are the same for both programs on every iteration.